While the mouse is dragging a selection in the view, handlers or painting can destroy or invalidate the view partway through a mouse-move. The code then keeps running against the dead object, for example by firing the selection-changing event. Mouse-move handling should stop cleanly as soon as the view is gone, at every step that can call out to user code.

HandleMouseMove already uses a `scope` guard and checks `if (!scope) return;` after some calls, such as after PaintView and after the main branch. Several calls that can reach user code or repaint are still followed directly by more work without a check. PaintSelection while creating a selection, MoveSelection while dragging one, and PaintSelection after PaintView for rectangles all go straight on to touching members or to FireSelectionEvent. If any of these destroys the view, what follows reads freed state. I am adding the same `if (!scope) return;` check right after each of those calls. That keeps to the pattern the function already uses and avoids restructuring it or deferring events.

Any callback reachable from these paths, which is probably paint hooks and selection or layer notifications, should not be able to trigger later work after freeing the view. A test should free the view from inside a paint or selection-move callback during a drag. It should then confirm that OnSelectionChanging is not fired and that nothing touches the object afterward. The other branches, such as SelectEllipseDrag, still need a look for the same gap.